A merged history can hold races from the game, from Monkeytype and from keybr. Today the career tables and the summary can narrow races only by date, so someone who wants the figures for just one source cannot get them. Users want a `--source` choice of game, monkeytype or keybr, applied before the date options. The summary should then name the chosen source and count its races, while the panel's overall figures still cover the whole range. The summary fuzz harness should also check that this holds for any input.

The summary fuzzer currently parses the output of SummaryJson(ws, view) and checks only that the race count and the form rows match the whole view. Once selection by source exists, that check says nothing about the new path. The selection goes through SelectRaces with a DateSelection, which now carries a source, and the summary receives the source as an extra argument. I want the fuzzer to cover that path on every input and not rely only on the hand-written SelectRaces cases.

I'll add a CheckSummaryOfSources helper. It loops over Game, Monkeytype and Keybr and selects each one's races. Each race it keeps must have race.source equal to the source chosen, and SourceOfId applied to the ID cell in the race's row of ws.source must give the same answer. That second check pins down that the classification comes from the IDs, the way the option's help text describes it. The three counts must add up to view.races.size(), so no race goes uncounted and none lands in two sources. A source with no races is skipped before the summary is built, since its selection would be empty. For each source that has races, I parse SummaryJson(ws, view, selected, true, source). Its "selection" object must name the source through SourceName and give the selected count. The top-level "races" must still equal the full view's count, because the panel figures stay those of the whole range.

On the plain call I'll also check that no "selection" key is present, since nothing was selected there. This needs DateSelection.h and RaceSource.h. The table fuzzer and the CLI get matching source handling elsewhere. I'm keeping the new helper outside the anonymous namespace. It makes no difference to behaviour, but it's probably worth tidying.